The window and prompter code still uses leftover names that hide what things are. The income-tax brackets window exposes its table of brackets as `tbRegras()`, and registry windows expose theirs as `qrPadrao()`. Prompter answers are bare integers (`IdYes`, `IdNo`, `IdCancel`, `IdOk`), so any int can be passed or compared as an answer. Tests and callers should read in plain English and get compiler checking for answers. Behaviour must not change: the same questions, buttons, defaults and outcomes. Only the names and the answer type change.

Today the prompter answers with a plain int. `MessageBoxPrompter::showBox` returns `int`. It maps the chosen `QMessageBox` button onto the constants `IdYes`, `IdNo` and `IdCancel`, and returns `IdOk` for the plain Ok box. Tests script answers by filling `p.answers` with those constants. The `TstShell` data-driven tests wrap them as `int(Prompter::IdYes)` in an `int` column or a `QList<int>` column. The registry test's `Case` struct holds its answer as `int`. Nothing stops a caller from passing 7, or from comparing an answer with an unrelated integer.

The accessors have the same problem. `IncomeTaxBracketsWindow` exposes its bracket table through `tbRegras()`, and the tests use it mostly to check `state()` against `Table::State::Browse`, `Edit` or `Insert`. Registry windows expose their table through `qrPadrao()`, which the tests read with `text()` and `number()`. These names probably echo old dataset names. They tell a reader nothing about what is returned.

I'll make the answer a scoped enum inside `Prompter`, `Prompter::Answer` with `Yes`, `No`, `Cancel` and `Ok`. This fits better than keeping unscoped constants and only changing the return type. A plain enum would still convert silently to int, so the mix-ups would remain. A scoped enum also matches how the code already names `Prompter::Buttons::YesNoCancel` and `Prompter::Icon::Question`. The mapping in `showBox` stays the same:
- In the YesNoCancel branch, Yes gives `Answer::Yes`, No gives `Answer::No`, and anything else gives `Answer::Cancel`.
- In the two-button branch, anything but Yes gives `Answer::No`.
- The Ok box returns `Answer::Ok`.

For the accessors, `brackets()` names what the tax window holds. The generic `table()` fits the registry base class, where the table is whatever that registry edits.

Other code has to follow:
- The `Prompter` interface's virtual `showBox` changes its return type, and every override probably needs it too, including the scripted test prompter. Its `answers` container becomes a list of `Answer`.
- Every production caller that compares a reply against `IdYes` or `IdNo` has to switch to the enum.
- I'll search for any leftover `Id*` uses and for the two old accessor names across windows and tests.
- The registry test's `Case::answer` becomes `Prompter::Answer`.
- The shell tests' `QTest::addColumn` calls use `Prompter::Answer` and `QList<Prompter::Answer>`. For `QFETCH` and data columns to work, the enum probably needs to be a registered metatype, through `Q_DECLARE_METATYPE` or `Q_ENUM` in the header, so I'll check that.

There are a few edge cases. The ScriptedPrompter's fallback when `answers` runs out has to return an `Answer`. Judging by the test that clicks "Yes" on a second press after one scripted No, that fallback is probably `Yes`, and it must stay the same. Any `QCOMPARE` directly on answers needs the enum to be comparable and printable. Code that logs or stores answers as ints would need an explicit cast, so I'll look for that.

The existing tests are the check, because the behaviour must stay identical:
- Closing while editing with No drops the change and closes. Cancel keeps the window open in Insert or Edit state. Yes saves.
- "Gravar as informações?" answered No leaves the bracket in Edit.
- Deleting answered No keeps record "000018".
- The shell's exit question ends the app only on Yes.

Once these tests pass under the new names, the renaming is safe. Trying to assign an int to `answers` now fails to compile.